The project has two hand-written copies of the same loop for normalizing line breaks. One turns CR, LF or CRLF into "\r\n" for painters and the file writer, and one turns them into "[/nl]" when saving captions. The logic should live in one place so both callers treat CR, LF and CRLF the same way and cannot drift apart.

Right now WithCrLfLineBreaks walks the text and writes "\r\n" for every '\r' or '\n'. When a '\r' is followed by '\n', it skips the '\n' so that a CRLF counts as one break. The writer's encodeCaption repeats that loop almost exactly and only writes "[/nl]" in place of the break. The two differ in nothing but the replacement string. I'll make the loop take the replacement as a string_view parameter in ReplaceLineBreaks, declare it in the header beside WithCrLfLineBreaks, and reduce WithCrLfLineBreaks to a one-line call with "\r\n".

In the writer, encodeCaption becomes a call with "[/nl]". That needs the header include that declares the helper. Keeping it a plain function that takes the break string is enough; callers don't need more than that. The edge cases a test should pin down are a lone '\r', a lone '\n', a CRLF that becomes a single break, and a LFCR that becomes two breaks. A trailing '\r' at the end of the string must also work. Both callers should give byte-for-byte the same output they give today.